Copying a file works from full path strings: every check, the temporary file, the final link or rename, the later touch-ups to times and even the opening of the source all look the path up again from the top. If a folder on the way is replaced by a symbolic link after the listing was taken, the copy follows the link and reads or writes somewhere other than the folders the user chose. Each copy should stay inside the source and destination folders it was planned for, and never follow a folder that was later swapped for a link.

Right now copyRegularFile builds a Target from the native destination path, its folder prefix and the display text. After that, everything works by path. checkDestination and skipNamesInUse call lstat on target.path. faccessat runs against AT_FDCWD. The unnamed-file route opens target.folderPrefix with O_TMPFILE and links the result to target.path. A failed close on that route unlinks target.path. TemporaryFile::create gets the prefix too. The source is opened with a plain open of its whole native path, and markCopyUnsettled runs lstat and utimensat by full path. Each of these calls resolves every component again, so a folder renamed or swapped for a link between two of them sends the next call somewhere else.

The cause is that the folder is never held. What I want is to open the containing folder once and do every later step relative to that descriptor with the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, faccessat on the folder fd, openat with ".", O_TMPFILE, unlinkat, and linkOpenFile taking a folder fd plus a name. So Target carries a folder handle and a bare name next to the prefix and text. The prefix stays because copyContents and folderTraits->givesNewFilesTheirMode still take it. A check-then-use approach, such as resolving the path and comparing it first, would not help, because the lookup happens again right afterwards. Only a held descriptor pins the folder.

Folders are opened through a small helper that cuts the path at its last "/". When the CopyControl carries a set of already-opened folders (destinationFolders, sourceFolders), it goes through that set. Otherwise it opens the folder directly. A tree copy can then open each folder once, with links refused along the way, and files need not repeat that walk. The source gets the same treatment: its folder is opened the same way and the name is opened with openat. That keeps the non-blocking open, the ENXIO socket case and the later type check as they are. markCopyUnsettled gains an optional folders argument and works by folder fd and name.

Some edge cases change. The empty-name and NAME_MAX checks now read target.name directly and still come before any folder is opened, so "a folder:" and ENAMETOOLONG errors are reported as before. A missing destination folder used to surface from the O_TMPFILE open as ENOENT/ENOTDIR and be mapped to PathNotFound. Now the folder is already open by then, so a missing folder is reported when the folder is opened. An ENOENT from openat(".", O_TMPFILE) probably only means the file system lacks support, so I fold it into the fall-back-to-temporary case. If a write-out fails to close, the unlinkat must go through the same folder fd the link went into.

Other code has to move with this. createCopierTemporary needs to take a folder fd and a name prefix and use openat, unlinkat and nameIsStillOf against that fd. removeStaleTemporaries should read through an opened folder. makeDestinationFolder and TreeFolders::setFolderTimes should open the parent and use mkdirat, fstatat and utimensat with AT_SYMLINK_NOFOLLOW, refusing a link where a folder should be. The folder listing should read through the same opened folders. The callers of markCopyUnsettled and checkDestination need a look for the new signatures.

Tests should pin down the main case. After the destination folder is opened, replace it with a link to another folder and run the copy; nothing may appear in the link's target. Do the same for the source side. They should also cover O_TMPFILE and temporary-file placement both landing in the held folder, markCopyUnsettled moving the time back on a regular file reached by folder fd while leaving a link alone, and the empty-name and overlong-name errors staying unchanged.